Two things are missing from our thread class, and both get in the way when it runs under a GUI. First, the main thread has no way to learn that a worker has queued a call through Synchronize. A GUI event loop must poll CheckSynchronize, or the worker sits blocked until something else wakes the loop. Second, there is no fire-and-forget thread. A thread cannot free itself when it finishes, so somebody has to keep it and delete it later. I want a way for a GUI to be told as soon as a call is queued. I also want threads that can be set with SetFreeOnTerminate to delete themselves when they end.

Today Synchronize pushes the call onto the shared queue and notifies `queued` while holding the mutex, then waits on `done`. Only a main thread blocked inside CheckSynchronize notices. A GUI loop never sits there, so I'll let the application register a wake hook. Synchronize copies the hook under the mutex while queuing the call, then calls it after releasing the lock and before waiting. The hook's job is probably to post an event into the GUI's own loop. If I called it while holding the lock and the main thread were in CheckSynchronize, the two could deadlock. Queuing first means the posted handler always finds the call. If the hook throws, I swallow the error: the call is already queued, and the next CheckSynchronize still runs it.

For self-freeing threads, Run ends with `delete this` when the flag is set. I read `freeOnTerminate_` into a local before setting `finished_` and waking the main thread, so the deletion follows the value read at that point. That deletion opens two windows. A very short Execute could finish and free the object while Start is still storing the thread's identity. So Run first takes and releases `joinMutex_`, which probably makes it wait until Start has finished. The destructor then runs on the thread it would normally join, so it must not join itself. That still needs a look and probably a detach on that path. Also, a freed thread may still be inside WakeMainThread or the queue mutex while the program's statics are destroyed. So I make the queue a heap object that is never deleted, rather than a function-local static.

Tests should pin down several things. The hook should fire once per Synchronize, on the worker, with the call already queued. A throwing hook should leave the call to be run by a later CheckSynchronize. Clearing the hook with an empty function should stop it firing. A free-on-terminate thread should run its destructor exactly once, without a crash, even when Execute returns immediately.